Starting a level stalls while every background, body picture, animation sheet and sound it uses is decoded at that moment. Restarting the same level, or going on to the next one, pays that cost again, because decoded pictures are only shared while something still uses them. Once the old session is gone, nothing is left to reuse. Level starts and restarts should find their pictures and sounds ready, decoded ahead in the background where possible. This matters most for restarts, which players do often. The log should still record only the level the player actually starts.

Today `TGame::LoadLevel` asks for each asset directly. The animated sheets go through `LoadAnimCentred` or `LoadAnimImage`, with the path, cell width, cell height and cell count written inline at each call. Sounds are loaded with their paths built in place: rain, thunder, fire and drops. The picture cache holds only weak pointers keyed by path, flags and cell layout, so it shares a picture between images that are alive at the same time and keeps nothing for later. When a session ends and a new one starts on the same level, every picture and sound is decoded again on the calling thread. The cost falls exactly when the player is waiting.

The asset layer now offers preparation: `PrepareImage`, `PrepareAnimImage` and `PrepareSound`. These decode embedded assets on a background worker, or hold assets that are already in use until `ForgetPreparation`. The game side has to say what a level will need. I want a `PrepareLevel(level)` that reads the level file and requests the same assets `LoadLevel` would load. A preparation only pays off if the later load uses an identical key, meaning the same path, flags and cells. So I am pulling the sheet parameters into `TSheet` constants and the sound paths into shared helpers. Both the prepare side and the load side will read from one place, so a cell count cannot drift between them. `LoadAnimCentred` becomes `LoadSheetCentred` over a `TSheet`.

The alternative the cache suggests is to turn its weak pointers into strong ones and keep everything forever. That would let memory grow with every level visited. Scoping the holding to "this level and the next" keeps memory bounded. `StartSession` does that: it sets `currentLevel` and creates the `TGame`, then calls `ForgetPreparation`, then prepares `level` and `level + 1`. The order matters. I believe the new session has already taken what was prepared for it before anything is dropped, though I should confirm where the level is actually loaded. Preparing the current level again afterwards holds its in-use assets for a restart, and the next level gets what it shares with this one plus its own.

There are several edge cases. `PrepareLevel` only acts when `IsEmbeddedAsset` is true for the level path. Files on disk may change before the load, and the same check makes a nonexistent level a no-op. Reading the level file normally logs, so I save `LogQuiet()`, silence it around `LoadLevelFile`, and restore it. That needs a `LogQuiet` getter next to `SetLogQuiet`. Each condition mirrors the loader: the fire sound only for shots in range of `FIRE_SOUNDS`, snowman sheets by type, and drops and comets by their flags. Body pictures use `FILTEREDIMAGE`, and a last link is requested only for chains (`shape == "l"`) with a `lastLink`. I still need to check that `BuildBodies` and the pic and cloud builders really use those flags and conditions, or the keys will miss. I also need to confirm that the sun's width and height overrides touch only its own image, not the shared picture.

Elsewhere, image decoding can now run on the worker. Codec setup has to happen once across threads, and mask handling must work on a bare pixel buffer rather than on an image.

The test should build two levels that between them ask for every asset kind. For each one it should forget preparation, prepare the level, wait, and then start a session. It should assert that no picture or sound was decoded at the call, and that at least 10 pictures and 2 sounds came from preparation. Then it should end that session, drop it, restart the level, and assert that the restart decoded nothing either. Preparing a level number that does not exist should simply do nothing.